In the auto-update dialog, the update list leaves an empty strip to the right of the Size column whenever the dialog is wider than the two fixed column widths. The release notes pane also renders in a different font from the rest of the dialog. Both should look consistent with the rest of the UI.

Today vtUpdates_ has two columns, Component and Size. The header turns off setStretchLastSection and sizes the sections to 345 and 120 pixels. When the tree is wider than that total, the leftover width shows as a blank area after the Size column. This is likely with a splitter and a resizable dialog. Turning last-section stretching on lets the Size column take up that space. Its header text is already right-aligned, so the header label still sits against the right edge. The 345 width for Component stays as it is, and 120 becomes more or less a starting width. I prefer this to stretching the first column, because it keeps the component names at a predictable width.

For htmlUpdates_, the document builds its own default font, so the HTML notes can come out in a different typeface or size from the dialog. I set the document's default font from the dialog's font() when the widget is created. Content with explicit styles probably still overrides this. A check should confirm that there is no gap after the Size column when the dialog is resized, and that the notes use the dialog's font.